When a sliced recovery copy is made of a database document, the content text gets written in one go. That text can have around a hundred thousand records as paragraphs, so the editor stalls while the copy is made. Saving and loading any element also walks all of its children looking for parts, even when it has none. A long content should be copied a stretch at a time, like the rest of a sliced save, and elements without parts should not pay that walk.

TElement::Save and Load both loop over every child element to find parts. For a database's content text the children are records, and none of them is a part, so the loop costs a full pass for nothing. I'll add a flag on the element that is set once a part joins it and is never cleared. It gets set in two places: an override of SubInserting that checks whether the inserted node is an element with IsPart, and SetKindFlags when a child gains ekPart while it already has a parent. Save and Load return early when the flag is unset. Never clearing it keeps the flag simple, and a wrong "true" costs only the old walk.

For slicing, the header gets a virtual SaveMore(Saver, Knot, From). It writes the rest of the knot from a given point, and the base version does nothing. The textor element overrides it to write paragraphs a stretch at a time and asks the saver to defer the remainder. If the saver can't defer, the element writes the remainder right away. The saver side needs DeferMore and a From field on each deferred entry. ProduceNext must copy the entry rather than hold a reference to it, because a stretch can append to the list and move it. A test should check that a sliced copy of a long content, with records after thousands of lines, comes out the same as a plain save.